When extracting with --keep-going, a file whose name cannot be placed on disk stops the whole run today, so every file after it in the archive is lost. Examples are a path that goes through a name already written as a file, or a name too long for the filesystem. A name that becomes empty once sanitised (such as ".") is reported as a broken cabinet, and the files after it vanish without a message. Such names are not archive damage. Each should fail with its own message while the remaining files are still extracted. Without --keep-going, the run should still stop at the first failure.

Right now, placement errors during extraction are treated as fatal even when --keep-going is given. If a later entry "d\x" needs "d" to be a directory but "d" was just written as a file, or the converted name exceeds the filesystem's length limit, the run ends there. A name like "." that comes out empty after sanitising is worse: it goes down the same path as cabinet corruption, so the run gives up on the rest of the folder and says nothing about it. The underlying cause is that placement failures and data failures reach the caller as the same kind of error. I want placement failures to be per-file. They get reported with the name, the exit status stays nonzero, and the loop moves on to the next entry.

I prefer separating the error kinds at the point where the output path is built and opened over catching everything in the loop. Catching everything would also hide real decompression damage, and that has to keep stopping the folder. The path check that prevents a name from leaving the output directory must stay in place, and a name it rejects should likewise fail on its own. A rejected file's data still has to be read and thrown away so the stream stays in step for the files after it. The message wording needs care. The test expects "cannot enter directory 'd/': Not a directory", the system's "File name too long", and "name is empty once made safe".

The test builds one MSZIP folder with entries a, d, d\x, a 200-character name made of 0xE9 (400 bytes once converted to UTF-8), ".", and z. With --keep-going I expect status 1 and exactly a, d and z on disk. The output should have the three messages and exactly three newlines, so nothing extra is printed. Without --keep-going the status is still 1 and z must not exist.